The command-line probe prints its own duration, bit-rate and dimension text and makes its own thumbnail, separately from the input list. Its output drifts from what the input list shows. The probe should share the input list's probing, and it should still skip thumbnail work when no thumbnail folder is given.

Today ProbeInputFile always makes a thumbnail after loading the file. With no video stream it sets tkAudioIcon. Otherwise it takes the picture from the middle of the file, or from the start when the duration is unknown. RunProbe duplicates this logic with its own DurationText, BitRateText and WriteThumbnail. I want RunProbe to call ProbeInputFile and print the row's DurationLine, BitrateLine and DimensionLine. Seeking and decoding a frame when the user asked for no thumbnails is wasted work, though. So ProbeInputFile needs a way to skip the thumbnail step.

I am adding a withThumbnail flag that defaults to true, so existing callers keep their behaviour. When it is false, the thumbnail branch is skipped entirely and Thumbnail stays at its TProbedFile default. Reading the stream facts and closing the file should still run after that step. I am not moving this onto ProbeJobInput, because that takes a TCustomDecoder and gives a TJobInput instead of the row. RunProbe passes !thumbnails.empty() for the flag. It reports an error when the result is neither tkPicture nor tkAudioIcon, so it must only do that check when thumbnails were requested. A test should check that with the flag off, no frame is decoded and the row lines are still filled in.